A held repeat button can lose the mouse without ever seeing a release. That happens when the parent, while handling one of its notifications, disables the button or shows a modal box. The button should then come back up and stop repeating, just as if the mouse had been released away from it. A release that arrives afterwards must not count as a click. Otherwise the button appears stuck and keeps sending notifications to a parent that is busy or has switched it off.

The existing tests cover a repeat button that is released, and one stopped by StopRepeat, where the release still clicks. None covers the case where the button loses the mouse partway through a repeat. Disabling the window or opening a modal box takes capture away from it. My guess is that the button only ends its repeat on its own button-up or on StopRepeat. If so, its repeat timer keeps firing and it stays drawn sunk after capture has gone.

I could check IsWindowEnabled on every tick, but that only covers the disable case. Behind a modal box the button stays enabled and only the capture moves. So the button should treat the loss of capture itself as the end of the press. It should stop the repeat, redraw itself up and forget the press, so that a stray later release sends nothing. The dial needs the same handling, and it gets a matching test.

The new button test runs both cases as rows over a fresh WBS_REPEATBUTTON | WBS_ICONBUTTON button. It sets KeyboardDelay to 0. The parent acts when the second notification arrives. After four ticks the test expects:
- exactly two notifications;
- the button no longer holds capture;
- once re-enabled, so the disabled picture does not get in the way, the button shows LibraryPicture(1201) in its up state;
- after the parent's handler is cleared, a release still leaves the count at two.

The test needs the modal-box helper header and <functional> for the row actions.